At 100,000 particles the next lane block's data is fetched all at once before each block, in one burst of prefetches over every field. This includes fields the straight pass never reads. The prefetching should instead run alongside the straight pass and cover only the fields it uses, so memory traffic is spread out and the stepping loop stays fast.

Today RunLanes calls PrefetchHot on the following block before StraightPass. That helper walks every field of a LaneBlock in 64-byte steps and issues all the prefetches at once. Among them are u0/u1/v0/v1 and the right/up vectors, which the straight pass does not read. The burst probably competes with the current block's loads, and some of the lines it pulls are not needed soon. I plan to drop PrefetchHot and pass the next block into StraightPass. Every sixteen particles, the loop asks for the next block's line of each field it reads: the float lanes, stopped, edge, colour, and lastChange. lastChange gets a second prefetch eight elements further on, probably because it is wider per element. This spreads the requests across the work.

For the last block, RunLanes passes itself as `next`, so no branch is needed and the prefetches are harmless. The PrefetchHot declaration and its comment leave the header, and StraightPass's declaration gains `next` and its comment says it asks for the fields of `next`. A test should confirm that stepping results and the quads stay identical, including a final partial block where m is less than kLaneBlock.